When a Susie plug-in accepts a picture but then fails to deliver it, decoding ends in a silent abort and no other plug-in is tried. So one over-eager plug-in, such as a catch-all, can hide a plug-in that would have worked, including ifbmp. Worse, a header with no usable pixel block still yields a sized, black bitmap with no error. Wanted: later accepting plug-ins still get their turn. When none delivers, the caller gets an error whose message names each plug-in that accepted the picture, the call, and why its output was unusable. The caller's bitmap is left untouched.

Today CopyPicture locks the two blocks a plug-in's GetPicture hands back and calls Abort() in three cases: the information block cannot be locked, the header does not parse, or a pixel block is present but shorter than format.ImageSize(). A missing or unlockable pixel block is deliberately tolerated. The bitmap is sized and the rows are simply not copied, so the caller sees a black picture of the right size. The result of CopyDibRows is ignored as well. On top of that, the first plug-in whose IsSupported says yes is the only one asked, and its failure is the whole outcome. The tests pin this down as a silent EAbort, with qt_second never consulted.

The root problem is that an accepting plug-in's failure is treated as final and is reported as nothing. I want each unusable output to become a reason with a concrete cause. CopyPicture should throw a local exception carrying only the cause: "情報ブロックがありません" or "情報ブロックを参照できません" depending on whether a handle exists, the header-is-bad text with the block's byte count, "画素ブロックがありません" or "画素ブロックを参照できません", the short-block text with the width × height and both byte counts, and an error when CopyDibRows reports rows it cannot read. The caller wraps that cause with the plug-in's path and "の GetPicture は画像を返しませんでした". It probably adds the result code only when it is non-zero, since the catch-all's line shows "結果コード 3" and qt_first's does not.

I could keep Abort() and just loop over plug-ins, but a silent abort gives the user nothing to act on. It also stays indistinguishable from a deliberate cancel, so a distinct refusal exception with a message is the better fit. Freed and made-up handles need care. Such a handle may still lock, as a fixed pointer does, yet it reports no size. So the pixel check has to treat "locked but size 0" the same as "cannot be locked", not only a null pointer. An empty block falls into the same case.

The bitmap must stay exactly as the caller passed it on every refusal. That includes the case where CopyDibRows fails after SetSize. So the picture should probably be decoded into a separate bitmap and handed over only on success.

When the list of acceptors is exhausted, the message starts with "この画像を受け付けたプラグインは、どれも画像を返しませんでした。". It then gives one line per accepting plug-in, in order. Other callers need a look. The format-plug-in tests catch the new exception instead of EAbort, and a JPEG case expects half data and an oversized declared frame to be refused. The isolated-helper path must carry the message across the process boundary, because the comparison test now checks that the text after the file name matches the in-process text. DeliveredHandlesAreFreedExactlyOnce must still see zero live blocks when the loop keeps going after a failure.

The tests should pin several things. The catch-all is asked first and fails, then qt_first delivers a 2-pixel-wide bitmap, with one GetPicture call each and qt_noentries never delivering. When nothing delivers, the exact combined message appears and the bitmap stays empty. A picture only the catch-all accepts still ends in a refusal. With the catch-all registered ahead of a copy of ifbmp, a 1×1 24-bit BMP decodes to RGB(0xF0, 0x20, 0x10). Each bad pixel-block case gives its exact cause and leaves a 1×1 lime bitmap unchanged.